The program's entry creates only the application, the dialog services and the main window. The meter add/edit dialog, the database progress window and the parameters dialog never exist at startup, so code that reaches them through their global pointers finds nothing. They should be created along with the main window, live exactly as long as it, and be cleanly detached at shutdown.

Right now main builds the QMainWindow, sets its title and size, shows it and runs app.exec() inside a try block. After the catch it clears ClassicReportsFrm, ReportsFrm and the report UI service. The meter dialog, the progress window and the parameters dialog are never constructed, so AddEditCounterFrm, DBProgressFrm and ParamsFrm stay unset. I intend to make them stack objects inside the try, parented to main_window, and point the globals at them. Order matters. TParamsFrm takes the counter dialog and the progress window by reference, plus ProgramIniFileName(), because it may convert an older meter list as it is built. So those two must already exist when it is constructed. The comment should record that the order follows the program's start, with the meter dialog second, the progress window fourth and the parameters dialog sixth.

Because these are locals in the try, they are destroyed when that block ends, normally or through an exception. The globals then dangle, so I clear them right after the catch, in reverse order, next to the existing resets. I need includes for the three form headers and ProgramSettings. Tests should check that the params construction sees non-null references and that all three pointers are null after exit. They should also cover a constructor that throws partway.